The two risk dialogs don't share their score. "只显示风险 ≥ N 的外链…" starts from the view's own last N, while "勾选风险 ≥ N 的外链…" remembers its N in the settings file. Each should offer whatever score the other was last given, so users needn't retype the threshold.

Today AskRisk seeds the QInputDialog with current_.minRisk. That value lives only in the controller, so it never sees what the tick dialog last used and is gone after a restart. The tick side already keeps its N in the settings file, probably through read/write helpers in gui/window_state.h. The simplest fix is for ViewFilterController to use the same stored value rather than keep a second copy. So the constructor takes the settings path as a std::string, moved into settingsPath_. AskRisk reads the initial value from that file, and the intValueSelected handler writes the chosen N back before calling Choose. A rejected dialog writes nothing. MainWindow must now pass globals_.settingsPath.

The test should pin down several things. With nothing stored, the view dialog offers the default, which the test expects to be 60. A view N of 50 shows only rows scored 50 or higher, and rows not yet scored are never in the risk view. The tick dialog then offers 50. After ticking at 70, reopening the view dialog offers 70.